A parameter read can get a late reply from an earlier, timed-out read of the same HART command. Today that reply is accepted as the answer to the current read. A read of one index (for example one device variable's upper limit) can then store the value that belongs to another index. Such a reply should count as an answer to another request: the read retries and takes the device's real value for the index asked about.

At present, `Define` copies each response item's name, type and length and nothing else. After `SendDefinition` succeeds, `ExecuteCommand` calls `ParseResponse` without checking anything. The link layer only checks that the reply's address and command byte match. So when a read times out and its reply arrives late, the next read of the same command number takes it, and the wrong value goes into the store. The fix is for the engine to know which response items echo a request selector and to check them before parsing. I'll mark an item as echo only if its name starts with one of the selector prefixes (INDEX_COMBINE, DEVICE_CODE_, D_CONST) and the request also sends a variable of that name. Marking every shared name would be wrong, because written values may legitimately come back changed. The flag has to travel through CommandItem, HartItem and TakeItems.

Edge cases: a reply too short to reach an echo item is still accepted, since it "carries" nothing there. Values are compared in wire order. On a mismatch the link reports a wrong answer with STATUS_REPLY_INVALID, so the normal retry path runs. A test should have a late reply echoing index 0 arrive while index 1 is being read, at several lateness values, and check that index 1 ends up with its own value.